When a frequency given on the command line is out of range, the error names bounds the user has never seen. For --clkout it quotes the spin box's limit, which is twice the maximum the dialog's label shows. For --clkoutd the lower bound is printed with stray digits. A value typed exactly as the label's lower bound can also be refused, because the label rounds a single-precision limit.

The error should name each device's bounds exactly as the dialog's labels print them. A value equal to a printed lower bound should be accepted. The command line should still refuse only what the dialog's spin box would refuse.

Right now `frequency` takes the numeric `lo`/`hi` and uses them for two jobs: the range test and the text of the `UsageError`. Those numbers come from the spin-box ranges, not the labels. For CLKOUT that is `clkoutMin` = lo and `clkoutMax` = 2·hi. For CLKOUTD it is lo/128 up to hi. The message formats them with `'g', 7`, so a user running the tool for a device reads "3.001~1200" or "0.02344531~600" instead of what the dialog label says. The lower test `v < lo` also works on the single-precision remainder, so 3.001 typed as printed can fall just below a stored bound of 3.0010002 and be refused.

The range test and the message need to come apart. The test should still match the spin box. The command line must not accept what the dialog cannot hold, so the upper test stays `v > hi` against the spin-box maximum. The message should print the label strings themselves. I want the strings and not a reformat of the numbers, so that the rounding can never drift from the labels. `rangeLabels` already builds those strings inline. I'll have it keep `clkoutLow`/`clkoutHigh` and `clkoutdLow`/`clkoutdHigh` as fields and build the labels from them, so both places share one source. That field addition on the ranges struct is the other thing that has to change. For CLKIN there is no label pair, so I pass `QString::number` of `clkinMin`/`clkinMax`.

For the lower test I take `std::min(lo, low.toDouble())`. If the printed bound rounds below the true one, a value equal to the printed text passes. If it rounds above, the spin-box bound still governs. I don't need the same treatment on the upper side. The CLKOUT upper limit is 2·hi, and the CLKOUTD upper limit is hi, both well above the printed highs, so a printed high always passes.

Tests should pin down several things. The error text for --clkout and --clkoutd on each device should show the label's bounds. A value equal to the printed low should be accepted. A value just above the spin-box maximum should be refused. A value between the printed high and the spin-box maximum should still be accepted, because that is what the dialog allows.